Every reloadData() on the collection view sends each shown cell to its pool and hides it, even when the same cell would be put back in the same place a moment later. Each hide and show then sets off that cell's hide and show events and its layout passes again. Reloads happen often, for example when suggestions update or the selection changes, so this is wasted work and the list can flicker. The goal is this: a reload should leave a cell shown, with no hide or show, when the new data asks for the same kind of cell there. Shown cells the new data does not take back should still end up hidden in their pools.

Today reloadData() goes through visible_, hides every cell, pushes it onto the free list of its identifier's pool, and clears visible_. Only after that does it ask the data source again. So dequeueReusableCell can only get cells from the pool (after prepareForReuse()) or make new ones, and a cell that comes back to the same index path is hidden and then shown again. I plan to move the old visible_ map into a separate reloading_ map at the start of the reload, without hiding anything. dequeueReusableCell then checks reloading_ first. It takes the cell at the asked index path if its identifier matches. If not, it takes the farthest later entry of the same identifier, found by walking the map backwards, which the data source has not asked for yet. That cell still gets prepareForReuse(), goes into visible_, and is returned. When the data source is done, whatever is left in reloading_ is hidden and put in its pool, as before.

I limit the search to index paths after the one asked for because those cells have not been asked for yet. It also keeps the natural case, where everything stays in place, cheap. A cell at an earlier path is not taken, so it ends up pooled. The pool is only checked if nothing in reloading_ fits. Hiding is left to the end of the reload, so a cell stays visible through the whole pass. The header comments on the class and on dequeueReusableCell need rewording to describe this order. Cell classes that relied on a hide/show to reset themselves should probably be looked at, since prepareForReuse() is now their only signal.

The test should show all three paths. Start with items "a", "a", "b", then reload with "a", "b". Item 0 keeps its cell: same pointer, no hide event, reused counted once. Item 1 is not taken from the pool. It takes the b cell that was shown at item 2, and that cell stays visible. The second a cell is pooled and hidden. The total cell count stays at 3, indexPathForCell gives the new path, and the layout puts item 1 directly under item 0.